Shell commands can't declare a fixed literal word as an argument. Today an argument can be a number or free text, but a subcommand such as "replies" can't be matched exactly. I need a keyword argument that accepts only its own word, exactly as written, and rejects everything else.

The shell argument type handles numbers, which can fit, not fit, or be out of range, and text, which takes any word. The parameterized ReadCase suite pins down both kinds. To build commands with subcommands, I need a third kind: a keyword built from a fixed word that fits only when the input word matches it. I'm adding a ShellArgument::keyword factory and the matching logic instead of reusing text and checking the word afterwards in each command. That way the matching lives in one place and fits the same Fit reporting as the other kinds.

The match has to be exact and case-sensitive. "Replies" must not match, and neither should trailing whitespace ("replies "), a near miss like "reply", or an empty string. A mismatch gives Fit::No, never OutOfRange. I'm adding these cases to the existing table next to the text case, including the -1 argument that the text case also uses for the successful read.